Month-day axes (labels like "MM-DD") only get a tick where a label ends in "-01". Weekly data rarely falls on the first of a month, so those charts get few or no month ticks and fall back to evenly spaced labels. Each month should be marked at its first row instead.

The tick helper first checks whether every label looks like a month-day string. If they all do, it puts a tick at each row whose label ends in "-01". With daily data this gives one tick per month. With weekly or sparser data almost no row lands on the 1st, so `pos` stays empty or nearly empty. When it is empty, the code drops to the roughly-twelve-evenly-spaced fallback, which ignores month boundaries. I will instead tick the first row of each month. I walk the labels in order and compare each label's first two characters with the last month I saw. Whenever they differ, I record the position and the label as a tick. This keeps the daily case the same: a daily axis that starts on the 1st gets the same ticks as before.

Some edge cases. The first row is always ticked, even if it falls mid-month. If a month repeats after a gap, for example when a year wraps around, it gets a new tick, which is what I want. Since the first row is always ticked, `pos` is never empty on a non-empty month-day axis, so the fallback no longer applies there. A test should cover a weekly "MM-DD" index and check that there is exactly one tick per month run, each at that run's first row, with the label text unchanged. I should also adjust the comment above the block to say "first row of each month".